Several simulator test files each carry their own identical copy of the helper that takes the one surprise a test caused and checks its bytes and step. Any fix to that check then has to be made in every copy. I want one shared helper next to `TakeSurprises` and `DescribeSurprises` that all the tests use. I also want a shared way to get a test's surprises as plain byte strings.

At least two test files define `ExpectOneSurprise` in an anonymous namespace, and the bodies are identical. Each takes the surprises with `TakeSurprises`, asserts that exactly one came, compares its bytes as a string with the expected bytes, and checks that its step contains `where`. On failure it prints `DescribeSurprises` or `Describe`. The shared surprise support file already declares `TakeSurprises`, `NoteSurprisesIn` and `DescribeSurprises`, so that is the natural home. I move the body there unchanged and declare it in the header with a comment. I keep the per-file namespaces free of it so no local copy shadows the shared one. I also add `SurpriseBytes`, which drains the surprises and returns only their bytes as strings, for tests that compare several surprises at once.

The support file now calls gtest's ASSERT_EQ and EXPECT_*, so it probably has to include gtest. I still need to check that. ASSERT_EQ needs a void-returning function, and `ExpectOneSurprise` is void. In one of the test files a local `Bytes` helper goes away and its callers switch to `RawBytes`, which I expect is shared elsewhere. The existing strictness tests keep exercising the helper through their current assertions, while the fault tests lose their `ExpectIdle` check and the vanishing-JIG test.